Two forms each carry the same hand-written code that queues a start of Timer1 onto the GUI thread when the link thread asks for it. The duplication is easy to let drift apart. The forms should share one platform routine instead, and behaviour should stay the same.

Right now TNdForm::EnableTimer1 runs on the link thread. It calls QMetaObject::invokeMethod with Timer1 as the context and Qt::QueuedConnection. That way the start happens on the GUI thread that owns the timer, and only if the timer is not already active. Because the timer is the context object, the call is dropped if the form and its timer are gone by the time it runs. TMainForm::EnableTimer1 is a word-for-word copy. I am moving that body into the platform layer as plat::StartTimerQueued(Timer1) and calling it from both forms. Then the QMetaObject include is no longer needed here.

The helper has to keep all three properties: the start is queued and not direct, it checks isActive first, and it uses the timer as context so a destroyed form drops the call safely. A test should call the helper from a worker thread and check that the timer starts on the GUI thread. It should also check that a second call leaves an active timer running, and that a call made just before the timer is deleted does nothing.